Searching in the rich edit control is slower than it needs to be. Each find or find-next takes the entire text out of the document again, even when nothing has changed since the previous search, and repeated searches on a large text repeat that full conversion every time. Text taken out should be reused while the text is unchanged. Anything typed between searches must still be found by the next search, and colour-only updates must not count as changes to the text.

At present StreamOutText calls document()->toRawText() on every call and replaces U+2029 with '\n'. Searches call it again and again, so the whole document is walked each time even when nothing changed. OnContentsChange already sees every edit, but it returns early both while bulk_ is set (a whole replacement through setPlainText) and while applying_ is set (colours only). I plan to keep a change counter in the class. It goes up in OnContentsChange for every real text change, including bulk ones, but not while applying_ is set, because handing colours to the layout does not change the text. Next to the counter I keep a mutable cached string and the counter value it matches, with ~0u as "never". StreamOutText returns the cache when the values match. Otherwise it rebuilds the text and stores it with the current count. A counter is cheaper and safer than comparing text, and it catches typing however it arrives.

StreamInRtf can seed the cache with parsed.text right after setPlainText, so a fresh load does not need a first extraction. The seeding is only correct if the document stores the text unchanged. '\r' or U+2029 would become a line end of its own, and U+FDD0/U+FDD1 relate to frames, so in those cases I skip seeding and let the next call build the text. The search test should type " MOTA" after one search and check that the next search finds the new word, "MOTA", which shows the cache was dropped.